A take file can only be opened by loading all of it into memory and decoding it. Nothing bounds how big the file may be, and nothing lets a long load be cancelled. A very long or very busy recording can therefore produce a file that needs more memory to open than the machine has. Opening it then either hangs or fails with nothing useful to say.

Takes should have a size limit of about 2 GB. Recording should end before a file would pass that limit, and an oversized file should be refused before any of it is read. A load should be cancellable promptly. Failures should name the file and give the reason in words a user can understand.

Today `Take::decode` takes the whole file's bytes and runs them through `TakeFileReader`, a `Json::Events` handler that fills in the take as values arrive. Reading the file is left to callers, so no size is ever checked. A decoded take takes more memory than its file. The arithmetic in my new comment puts the take beside its file at about 1.8 times the file. A long session at a high frame rate can grow without bound, so I need one ceiling that both the recorder and the reader respect. I am setting `maxFileBytes` to 2 GB, which holds well over an hour of the busiest playing and still decodes in under 4 GB.

Checking the size after encoding would be too late, because the recorder would already be holding a take whose file is too big. Instead I want the recorder to add up what each item costs as it comes in. For that I am adding `fileBytes` overloads that measure a record with the file's own writer, plus one byte for the comma before it. That count is exact rather than an estimate, and a thread-local scratch string keeps the measuring cheap. `fileBytesBesideItems` covers everything else in the file: it encodes an empty take with zeros and allows for `length`, `version` and `sampleRate` at their longest texts. If an item holds a number JSON cannot hold, its count is 1, only the comma, since `encoded()` will throw and no file gets written anyway. I still need to wire the recorder to stop at the limit; probably it keeps a running total.

For reading, `read(path)` checks the file's size first and refuses anything past the limit without reading it. It throws a `FileError` whose text names the path and gives the reason. A decode is a single call, so cancelling it has to happen from inside. Every handler in `TakeFileReader` polls the optional `keepGoing` callback every few thousand values, and the reader throws a public nested `Stopped` type that the cancellable `read` turns into an empty result. The read of the file itself is not interrupted; it is bounded by the size limit.

The tests need to pin down two things. First, the counted total is never less than the encoded size. It should be exactly the size plus four when every list has items and the top-level numbers are at their longest texts, because the four first items have no comma before them. Second, a read stops on the first `false`, having asked exactly three times. A read that keeps going returns an equal take and asks many times over 160,000 values.